When a scan aborts because the line buffer is too small, the dialog stays stuck: the scan buttons remain disabled and the dialog is never returned to idle. The user has to restart to scan again. After this error, the UI should recover as it does after a normal scan. Settings in use should also be kept as the previous settings when each scan starts.

RunScanSequence disables the scan buttons, sets g_mainDialog.idle to false and starts kScanTimer. Then it checks whether width times e reaches kColourLineLimit, or kLineLimit when not in colour mode. If it does, it calls ShowBufferShortage and returns at once. Nothing re-enables the buttons, kills the timer or restores idle, so the dialog is left looking busy. Rather than copy the cleanup inline at that return, I'll call EndOfScanUiReset so this early exit goes through the same reset path as a finished scan. I'll declare it in ui/settings_commands.h along with RememberPreviousSettings, which I call at the top of the sequence so the settings in effect when a scan starts are remembered.

Writing the idle flag directly only changes state and doesn't tell the dialog. I'll use SetDialogIdle(dialog, false) so any dependent UI updates too. I still need to check that EndOfScanUiReset also stops kScanTimer. A test should force the buffer-shortage branch and assert that the buttons are re-enabled, idle is true and no timer is left running.